The payment desk keeps its money holds, open payment attempts, the set of paid orders with who paid them, and the trade-number counter only in memory. When the sandbox restarts or its state is reloaded, these are lost. Wallets, coupons and bills are already kept in the sandbox's shared state, so the two halves fall out of step. A provider notice for an earlier trade is then refused as unknown, a paid order reads as unpaid, and trade numbers start over. Payment state should be kept and restored with the rest of the sandbox state.

Today PayDesk is a plain class guarded by one std::mutex. Every entry point takes the lock first: userMoney, orderCoupons, payInfo, balancePay, returnMoney, openAttempt, confirmPaid and notice. The desk owns holds_ (order to Hold of user and fen), attempts_ (trade number to Attempt), paid_, paidBy_ and serial_, which starts at 880000. None of these is written anywhere, so they exist only for the life of the process. The wallet book beside it is already built with the SandboxState (registerRoutes passes state to WalletBook). That mismatch is the cause: after a reload a wallet can show money moved while the desk has no record of the hold or the attempt behind it.

The project already has a KeptStore pattern for this, and I want PayDesk to follow it. I could instead keep the mutex and write a separate JSON file under dataDir after each call. That would add a second persistence path with its own timing and would not be restored together with the wallet book. So PayDesk becomes KeptStore<PayDesk>. In each public method the lock_guard is replaced by the guard that changing() returns. I expect that guard to serialise access as the mutex did and to write the desk back into the state when the call ends. I still need to check that it really takes a lock before I drop mutex_. I use it even in the read-looking calls. userMoney and payInfo call releaseLapsed, which can change holds_. Using one guard everywhere is simpler than sorting the calls into readers and writers. The cost is a write-back on calls like confirmPaid that change nothing, and I accept that.

For the data to travel, the kept members need JSON conversions. Attempt gets a non-intrusive WITH_DEFAULT definition over orderId, userId, kind and dueFen. Hold is a private nested struct, so it gets an intrusive WITH_DEFAULT definition. PayDesk itself gets an intrusive definition over holds_, attempts_, paid_, paidBy_ and serial_, placed after a public label at the end of the class. kind is a PayKind enum. nlohmann writes an enum as its underlying integer unless a mapping is declared, so I should look at how PayKind is handled so the stored form stays stable.

Some things stay out of the saved state on purpose. catalogue_, store_ and book_ are collaborators handed in at construction. publicKey_ is set up from dataDir in the constructor, so it comes back that way rather than from the state. serial_ has to be kept. If it were not, a restarted desk would reuse numbers from 880000 and could collide with attempts restored from the state. The PayDesk definition has no defaults, so a stored "payments" entry missing a field would probably fail to load. I need to see how KeptStore treats an absent or stale entry.

Wiring has to change too. registerPayRoutes takes a SandboxState& before dataDir, and the header gains a forward declaration of SandboxState and the new signature. The desk calls keepIn(state, "payments") right after it is made, before any route can reach it. registerRoutes passes the state it already has. Other callers of registerPayRoutes, such as tests, will probably need updating as well.

A test should open a hold and an attempt, then reload the desk from the state. After that, a notice with the right amount for that trade number should succeed, and a wrong amount should still be refused with the mismatch answer. A paid order should still pass confirmPaid for its payer only. A new attempt after the reload should get a number past the last one issued. A lapsed hold released after the reload should stay released.